Two item models in the designer, the form-objects list model and the property-tree model, each keep their own copy of the same parent/child bookkeeping. Each has a node-to-children map, a row lookup, and hand-written index, parent, rowCount, nodeOf and indexOfNode. The only real difference between them is how a node's parent is found. This duplication makes it easy for a fix to land in one model and not the other. I want the tree mechanics to live in one place and be shared, with no change in what either model shows.

Right now TzovOpcListObjsFormDataSource and TzovOpcPropertiesDataSource both derive directly from QAbstractItemModel and build the same structure. On every reset they clear a QHash from parent node to a QList of children, plus a QHash from node to its row. They then walk their source list by Count/Get and append each node under its parent. index() looks up the children of nodeOf(parent) and bounds-checks row and column against ColumnCount. parent() maps a node's parent back through indexOfNode at column 0. rowCount() returns 0 for a parent in any non-zero column. The two copies differ only in how the parent is found. The form list uses m_isShowAsTree && node ? node->ParentObjForm() : nullptr, so a flat view puts every node at the root. Properties use node->ParentProperty().

The fix is a shared class template, TzovParentLinkedModel<Node>, in designer/zovParentLinkedModel.h. It takes over the maps, nodeOf, indexOfNode, index, parent and rowCount. It also provides a rebuildRows(source) that both models can call between beginResetModel and endResetModel. The one point that varies becomes a protected virtual parentNode(const Node*). I prefer this to a callback or a free helper because the varying part is a real property of each model, and an override keeps the model the natural owner of that rule. A template parameter keeps nodeOf typed, so callers such as GetObjFromNode keep getting a TzovOpcObjForm* and not a void*. rebuildRows has to accept both TzovOpcListObjsForm and TzovOpcObjectProperties, which probably means it is templated on the source type and relies on Count() and Get(i).

In this file, the constructor now initialises TzovParentLinkedModel, and both SetForm and SetScreen call rebuildRows(*fListObjsForm). rebuildChildren and the hand-written index, parent, rowCount, nodeOf and indexOfNode go away. GetParentRecordHandle stays as public API but now forwards to parentNode, so the tree/flat rule is written once. In the header, indexOfNode becomes an inline wrapper so callers keep the default column ColName. The base class probably has its own default, or none. The properties model gets the same treatment, and its header drops the QAbstractItemModel include in favour of the new header.

Some edge cases need care. parentNode is virtual and rebuildRows calls it. That is fine as long as it runs from SetForm/SetScreen after construction, but I need to check that no rebuild runs inside a base constructor. The base index() must still reject columns past the model's column count. The old code compared against ColumnCount, which now belongs to each subclass. So the base should probably consult columnCount() and not a constant. The properties override dereferences aNode without a null check. That matches the old behaviour, where it was only called for non-null nodes, and the base has to keep that contract. m_isShowAsTree must not change between resets, or the stored rows will disagree with parentNode.

Elsewhere, the properties dialog source also picks up makeDialogButtons from zovDesignWidgets. That is unrelated cleanup riding along. I still need to check the base's nodeOf is static, because GetObjFromNode is static and calls it.

A test should build a small form list and a property set and check a few things. rowCount at the root and under each parent must match what the old code gave. parent(index(r,0,p)) must equal p. indexOfNode must round-trip. A non-zero parent column must give zero rows, and an out-of-range row or column must give an invalid index. With tree display off, every node must appear at the root.